Regenerating the P and Q parity that chdman strips from Mode 1 sectors is slow: each parity word is walked one after another, so every byte waits on the one before. Parity generation needs to be faster while giving exactly the same bytes.

Today `compute` in the ECC code handles one parity word at a time. For each major it steps an index through the covered bytes with `minor_step`, wrapping at `size`, and chains `a = times_alpha[a ^ byte]`. So every lookup depends on the previous one. I want all words of a code worked side by side. Each word's k-th byte position can be precomputed at compile time into a constexpr table per code, templated on `kP` and `kQ`. The inner loop then runs across majors with per-word `a` and `b` arrays sized to the largest code, 86. Q must still run after P, since Q covers P.

The test helper `add_mode1_ecc` currently calls `make_ecc`, so it would check the new code against itself. I'll give the test support a plain bit-by-bit GF(2^8) reference, `reference_ecc`, that uses modulus 0x11D and solves the alpha+1 division by search. The helper then uses that reference and no longer needs the ECC header. A test should compare `make_ecc` with the reference on varied pseudo-random sectors, plus an all-0xFF one.